Pressing F12 on the result grid should export the current result to a table file, even while the Export button is disabled. Right now we only confirm that the key fires the export action, not that anything is exported. With no result, F12 should quietly do nothing. With rows, it should open the save dialog for a DBase table. Currency values in regional format must not break the export.

The F12 test currently spies on the `Command::Exportar` action's `triggered` signal and counts one hit. That shows the key reaches the action while `btExport` is disabled. It says nothing about what the command does. Now that export really writes tables (Paradox, DBase, FoxPro or ASCII, picked by table type), the test should check the visible behaviour instead. So I drive the key twice. The first press is with no query run, and `dlg().asked()` must stay empty, because there is nothing to export and nothing should be asked. Then I set an alias on `DBGeral`, mark it connected, run "select * from zm_cli" through `runCommand` and `btExecClick`, and disable the button again. I cancel the file dialog up front so nothing is written, press F12, and expect exactly one "save" prompt captioned "Exportar Seleção de Registros como tabela DBase". That pins both the default format and that the disabled button does not block the key. This needs the database and command-runner headers.

Export reads every cell, which brings in two supporting changes. `AsFloat` throws on currency text in the server's regional form, so currency fields now fall back to a money parser. Also, parsing times with `QTime::fromString` and then retrying with a second format is slow per cell, so a small hand-written "H:mm[:ss]" reader replaces it. That reader still has to reject empty parts and more than two colons.